The Qt windows size and arrange their controls with ad-hoc layouts and hard-coded sizes, such as a fixed dialog width and a fixed number of visible text lines. They should instead follow the form layout table, so every control sits exactly at its designed place. Those places are defined in pixels at 96 DPI and must still line up correctly on high-DPI screens.

Right now the main window and the force-update dialog use QGridLayout, QHBoxLayout and QVBoxLayout. They also carry constants like kDialogWidth, kWindowWidth and a per-textbox "visibleLines" height fit. None of this matches the positions in the layout table. The table gives a Rect in 96-DPI pixels for each control, so this shared file needs a helper that turns a table Rect into widget pixels. I scale by logicalDpiX/Y divided by 96. I round the left, top, right and bottom edges separately rather than the width and height. That way two controls whose edges touch in the table still touch after scaling, with no gap or overlap from rounding. A second helper just calls setGeometry, relative to the control's container. I also need the QWidget include here.

The header declares both helpers so the dialogs can use them. The dialog also uses the scaled size of the form's own entry to set its fixed size. A test should check that adjacent rects stay adjacent at DPI values like 120 and 144, and that 96 DPI maps one to one.